When the DOS command interpreter runs a program, the program and any redirected input file are first resolved on the drive and then opened again by their host path strings. What actually runs or gets read can therefore differ from the entry that was checked. Also, if output redirected to a file cannot be written, for example because the disk is full, the command still reports success and the lost output goes unnoticed. The program run and the input read should be exactly the entries found on the drive. Output that is lost should fail the command with a sensible DOS error.

Today `dos_system` parses the line with a private `parse_command`, resolves the program with `find_program`, and then hands plain strings onward. `classify` calls `open` on `program.host_path`. `run_host_program` gets the host path and re-opens the redirected input from `stdin_host`, then does `chdir` and `execve` by path. Each of these is a second lookup by name, done after the drive layer has already walked and checked the entry. That second lookup is the gap I want to close. At the end, a redirected output stream is simply `fclose`d and its return value is ignored, so a short write vanishes.

The drive layer already walks paths from the root descriptor without following links, and it can open an entry relative to its own directory through `fs_open_entry`. So I route everything through that. `classify` takes the whole `ResolvedPath` and opens it with `fs_open_entry`. The input redirect, once it passes the `S_ISREG` check, is opened the same way and kept in a `SharedFd`. `run_host_program` takes the `ResolvedPath` and that descriptor in place of strings. On its side it can hold `O_PATH` descriptors for the program and the working directory and use `fchdir` and `execveat`. Rebuilding the path strings more carefully would not help, because any by-name open leaves room for the entry to change between check and use.

I open with `O_NONBLOCK` in both places. If the entry turns out not to be a regular file, such as a FIFO slipped in, the open must not hang the interpreter. For regular files the flag makes no difference to reads. If the input open fails, I report `DOS_EACCES`, the same error as the non-regular case. `NUL` keeps its `/dev/null` route and leaves `stdin_fd` empty, which `run_host_program` treats as "open /dev/null". The archive branch still receives `program.host_path` and `stdin_host`. I'm not changing `host_run_archive` here, and whether it should take descriptors too still needs a look.

For output, I check `ferror` before closing and then check what `fclose` returns, since a final flush can fail as well. I only override the result when the program itself succeeded. A program that already failed keeps its own code and errno. The fallback error is `DOS_EDISKFULL` when `dos_errno` gives nothing better. `run_host_program` needs the matching check on its `fwrite` and `fflush` into `out`. Otherwise copying output into an unredirected stream would stay silent.

I also lift the parser out of the anonymous namespace as `parse_command_line`, taking a `string_view`, and move `CommandLine` into the shared internal header next to the other interpreter pieces. That lets tests exercise it directly. Because a caller might reuse the object, it now resets `cmd` first, so words and redirections cannot pile up from an earlier parse. `dos_system` turns a null line into an empty one before calling it. I'll also reword the comment about dropping cached listings after a program runs.

Tests should pin down several things:
- the parser: `<<` counting as `<`, `>>` setting append, an empty redirect target rejected, and a reused `CommandLine` coming back clean;
- a redirect to a directory still giving `DOS_EACCES`;
- `NUL` as input working;
- a program or input entry replaced by a link after resolution not reaching anything outside the drive;
- with the write-fault hooks, a redirected output that runs out of space making a succeeding program's command return nonzero with `DOS_EDISKFULL`, while a failing program keeps its own status.